The continuation lines of the `run(...)` call in the report-generation test are not aligned with its opening parenthesis now that the result is held in `const ProcessRun made`. They should line up with the rest of the file, so the test reads cleanly and formatter checks stay quiet.

In this test fixture, `run` is called with `CORVANE_BINARY`, a list of arguments (`report --out report.html --png pictures`) and the working directory `dir.path().string()`. The result goes into `const ProcessRun made`. The wrapped argument lines sit at a column that does not match the opening parenthesis of `run(` on that declaration line. That is probably left over from a shorter declaration, before the `const ProcessRun` type was spelled out. A formatter would flag this, and it makes the call harder to scan.

I will re-indent only the three continuation lines so they align one column past `run(`. The arguments, their order and the working directory stay exactly as they are. So do the status assertion and the expected output text listing report.html and the three PNGs. No behaviour changes, so no new test is needed. The existing test just has to keep passing.